The loop that pulls every number out of a viewBox or length attribute is written out by hand in several places: the document size check, the start-tag handler, and the cost read for embedded data-URL documents. The copies differ slightly. I want one shared routine, so that the copies cannot drift apart and every caller parses the same way.

In `read_costs`, the root of a document drawn as a picture scans its viewBox into a fixed `box[4]`. It calls `css_number` and steps past anything that is not a number, stops after four values, and zeroes the width and height slots when fewer than four turn up. `document_size` has almost the same loop but tests `k == 4`. `Document::start` has two more copies with no cap, one of which collects into a vector. I'll add a `css_numbers` next to `css_number` that returns every number in the string. Then `read_costs` reads `box[2]` and `box[3]` only when `size() >= 4` and falls back to 0.0 otherwise. A vector is the only form that suits all callers, because `start` needs the full count and folds every value into `lengths_` and `extent_`.

This should not change behaviour. The old capped loops took the first four numbers, so indices 2 and 3 are the same when there are more than four. Fewer than four still gives 0.0 in `read_costs` and leaves `box_w`/`box_h` untouched in `document_size`. `start` keeps its exact `== 4` test. Tests should pin down viewBoxes with three, four and five numbers, comma separators, negatives and stray text.